The test AnOpenSaysTheFileIsBeingSavedOnceTheSaveWaitIsOver is timing-sensitive. Its saver child is released by a signal and then has to set up and run the whole atomic save before it marks the file. Meanwhile the parent only sleeps for a fixed 100 ms before opening. On a slow or loaded machine the mark can land late relative to the open, so the test can fail spuriously. It should pass reliably however slow the save is to get going.

Right now the child blocks on go.take() before anything else but its ::alarm(120). After that it installs savetesting::hook and calls writeFileAtomically with a 120000-byte payload. The hook only reacts at FileChanged with count 1. There it gives marked and pauses forever. The parent gives go somewhere further on and sleeps 100 ms past the clock's tick. After that, how soon the file is marked depends on how long the child needs to start the save. Nothing bounds that, which is the race.

I'd rather have the child do all its preparatory work up front and stop just before marking. The hook now also handles savetesting::Point::Marking: it gives a new ready signal, then blocks on go. The parent waits on ready.take() and asserts on it, with a clear message, before its sleep. Once go is given, the marking happens almost at once. The FileChanged branch stays as it is. The go.take() result is discarded inside the hook, because a lambda returning void can't bail out with 2. I still need to confirm that Marking fires exactly once per save, before FileChanged. The test should pin down that the open only begins once the save is parked at its marker.